Every web-service call in the transfer phases (registration, control, line and G.İ.N. queries, overtime and global-account applications) wraps its SOAP call in its own try/catch. Each one writes its own failure message to the console, and they disagree. Some print the exception class and text, some print only "Mesaj gönderilemedi", some print "HATA:" lines. I want all of them to report a failed call the same way for the kind of call they are, while keeping their special cases. The registration call's 2xx-but-unreadable case must stay, because a file that was probably accepted must not be resent.

In TescilFazi the Tescil call runs inside a try. On an exception it first checks soap::answeredWith2xx(e). If that holds, it logs that the answer could not be read, records the file as sent with gonderildiKaydet(ctx, kImzaliDosya) and returns. Otherwise it prints "Tescil mesajı gönderilemedi" along with errorClassName and errorText and returns. Only a clean call reaches cevabiIsle(ctx, root). Each sibling phase has its own copy of this block with slightly different wording, and that is where the output drifts apart.

I'll route every call through one guardedCall(console, kind, body[, handler]) helper. The kind (Registration, Control, LineQuery, Query, Send) picks the standard failure text, and the helper returns whether the body completed. Registration is the one caller that needs an optional exception handler. If the handler returns true, the exception is treated as handled and the generic message is skipped. If it returns false, the generic reporting runs. Here the handler returns false unless answeredWith2xx. In the 2xx case it logs and saves the file, then returns true.

The tricky part is the return value in that handled case. Before, the 2xx branch returned without calling cevabiIsle. So guardedCall has to return false after a handled exception, not true, or the guard around cevabiIsle would go on to parse a response that could not be read. I need to confirm this in the helper's implementation. The overtime application step depends on the same return value to store its AcceptedOutcome. Tests should check four things. A clean call reaches cevabiIsle. A 2xx failure saves the file, prints no generic message and skips cevabiIsle. A non-2xx failure prints the Registration-kind message and does not save. Each kind produces its expected console text.